Screen reader users get nothing from the text pages: help, credits and statistics. The surface that draws them is paint-only, so assistive technology cannot read the printed lines and is not told when they change. These pages should read as a document that updates when reprinted.

TextSurface keeps its printed lines in m_lines and paints them itself with WA_OpaquePaintEvent. Nothing exposes that text to Qt's accessibility, so a screen reader sees an empty widget. I'm giving it its own accessible interface in a separate SurfaceAccessible unit. It reports a document whose text is the printed lines and whose name is the first line. It has install(), which hooks Qt's accessibility factory and is safe to call more than once, and textChanged(). A factory fits better than overriding anything on the widget, since the surface itself stays plain painting code. Calling install() from the constructor means every surface is covered.

The surface then has to notify at the right moments. printLine always changes the text, so it always notifies. clear should notify only if there were lines, so reclearing an empty page stays quiet. A test should check that install() can be called twice safely. It should check that the accessible text matches printedLines() with the first line as the name, and that clearing an empty surface sends no event.